zdftool can reorder, compare, export and import service lists, but it cannot bring in satellites and transponders. Users keep these in a satellites.xml, as receivers and settings tools do. They want a command that merges chosen satellites and their transponders from such a file into a data file, so the box can tune them without entering them by hand.

The commands header declares one entry point per command: RunDupes, RunDiff, RunExport, RunImport and the others. The command table dispatches each name to the matching function. Nothing reads satellites.xml today, so the new import needs its own entry point, RunImportSatellites, declared here beside the others with the same span-of-args, out and err shape. The header comment also has to name the satellite and transponder side.

Beyond the declaration, the command line parser keeps options in a map, which drops repeated values. The command needs --sat to be repeatable, so I am switching the parser to a multimap and adding a Value helper that returns an option's last value. Reading the XML goes through a new ReadWholeFile. The fixed usage column of 28 would be too narrow for "import-satellites IN XML [OUT]", so WriteUsage will size the column from the longest name and usage. Tests should pin down several things. A --sat value that is not a position is a usage error. A position the file lacks is reported. With no --sat, every satellite is chosen. Repeated --sat values are all honoured.